The paced-restart test on the simulated device, PacedRestartDeliversThePeriodOfThePresent, is fragile on a busy machine. Its capture buffer holds only 8 periods, so a short scheduling stall between reads can overrun it where no overrun is meant. The test then fails for reasons unrelated to the behaviour it checks. The test should tolerate a loaded machine. It must still confirm that, after an overrun or a drop, a restarted paced capture delivers the period in progress rather than resuming where the reader stopped.

The test configures a 2048-frame buffer. With 256-frame periods that is 8 periods. It reads one period, either lets the stream overrun or drops it, sleeps 120 ms, then restarts. It checks that the ramp period k it gets back lies between bounds taken from the clock. It also checks that k is at least 120000 / period_us, and that later reads continue period after period. Eight periods leave little room. If the test thread is delayed between reads, the buffer can fill and overrun when nothing should, and the test fails for the wrong reason.

I will raise the request to 8192 frames, which is 32 periods, about 171 ms. That gives real slack between reads. The sleep must still be longer than the buffer, or the overrun case would never get its -EPIPE and the drop case would not prove that the restart jumps ahead. So the sleep goes to 300 ms. The floor on k moves with it to 300000 / period_us. The comment about where the reader left off becomes period 33, after the 32 the buffer held, instead of 9. The clock-based bounds on k need no change.

One edge case is that Configure may quietly clamp the buffer size. If it did, the new slack and the sleep-versus-buffer reasoning would be wrong without anyone noticing. I will assert that r.buffer reads back as exactly 8192 after configuring, so that a clamped buffer fails loudly. The rest of the test should keep pinning the same things: the ramp samples match SimRampSample for period k, and later periods follow in order.